Every hand-written SEQUENCE type, QAsnDeploymentNotify included, has to repeat the same copy constructor, copy assignment and destructor so that its optional pointer fields are deep-copied and deleted. Forgetting them risks shallow copies or leaks. Deep copy and cleanup should be automatic, so a type only declares its fields.

Today QAsnDeploymentNotify derives from AsnSeq<QAsnDeploymentNotify> and declares its own members, with targetip as an owned pointer. It also spells out the default constructor, a copy constructor and copy assignment that call Assign, and a destructor that calls Clear. Each type carries this boilerplate, and a type without pointer fields simply leaves it out, so nothing enforces it. The obvious fix is to move the destructor into the AsnSeq<D> base, but that cannot work. By the time the base destructor runs, D's members are already destroyed, and Clear would touch dead fields.

So I move the fields into a plain struct, QAsnDeploymentNotifyFields, and make it a second base of AsnSeq<D, Fields>. Bases are destroyed after the derived class body, so the fields are still intact when ~AsnSeq calls Clear. AsnSeq then owns the special members once. The extern template declaration here and the explicit instantiation in the source both need the second argument. Tests should check that a copy of a notify with targetip set gets its own targetip, that assignment and destruction do not double-free, and that encoding is unchanged.